When a session is replayed, a call step shows only its return value. Any out arguments the call hands back and that the step did not supply itself are lost, so the printout does not show, for example, a chosen template name or a record list handed out by the call. Views on screen are also always printed as a history table, even when their objects are not history records. The printout should show each handed-out value, with record lists laid out as a readable table of rows, and views holding other objects should list those objects individually.

Today PrintCall writes the call's result line ("  = ..." with the success/failure note). For Application.ExecuteCreateNewERObject returning i2 0 it also prints the newest record, and then it calls PrintSeen. The entry's "out" object is never looked at, so whatever the call wrote into its by-reference arguments disappears from the output. The new settings tests want to see things like `SelectedTemplate = "SEARCH1"`, and that value can only come from such an out argument. I'll add a PrintHandedOut(call, entry) that runs right after the result line, so each call reads result first, then outputs. It only needs the step and the entry, not the host.

For each name in entry["out"], I skip it if the step already passed an argument of that name (call.args holds pairs keyed by name), if the value is null, or if it is an object carrying "missing". Those cases tell the reader nothing new. Scalars and ordinary objects print as "  < name = " followed by FormatJsonOneLine. A value holding recordList.columns is different: a one-line JSON dump of a whole record list is unreadable. So I print a header of column names, each padded to 24, and then one line per row. Each cell is looked up by column name. Missing or null cells become empty, strings print without quotes, and anything else goes through FormatJsonOneLine. Each cell is clipped to 23 characters so columns stay separated. Rows lacking a column must not throw, which is why I use find rather than indexing.

PrintSeen has the second gap. It always calls PrintHistoryTable, which probably assumes history records. I'll track whether every object in the view resolves to a class named kRecordClass. An object whose class is unknown also breaks that condition. Only in the all-record case does the table print. Otherwise each ref gets its own line from DescribeObject. One edge: an empty view counts as all history and still gets the table, as it does now.

The header gains the declaration, and <algorithm> is needed for std::any_of. Tests should pin down three things: a handed-out string appears as `Name = "value"`, an argument the step supplied is not repeated, and a record list prints its column header with row values. The settings template test already checks the string case.